When a folder sits where exif.ini is expected, loading the INI file should behave as if no file exists. It should give no entries, and the EXIF reader should still be created and report the default orientation of 1. File reading in the INI loader should also follow the project's shared convention for reading text files.

Right now IniFile::Load opens the path with its own std::ifstream and slurps it through istreambuf_iterator. A directory can open successfully on some platforms, and then the read either fails partway or returns garbage. That is probably where the folder case goes wrong. The project already has ReadTextLines in its conventions header, which returns an optional list of lines. I'll build on that so a missing or unreadable path, including a folder, gives an empty IniFile. That also lets me drop the fstream and iterator includes. I still need to check that ReadTextLines reports a folder as no result.

Since ReadTextLines hands back lines rather than text, I'll move the parsing body into a private static FromLines that takes a vector of strings. Parse then becomes SplitLines plus FromLines. The UTF-8 BOM check moves to the first line only, which gives the same effect as stripping it from the start of the text. The header needs the new declaration. The test should make a directory named exif.ini and expect Load to be empty, and a clsEXIF built over that folder should report orientation 1.